When the friends file lives in a deep folder, the tooltip on the friends list ("Friends file: …") can run off the screen. A Windows tooltip wraps only at spaces and a long path has few or none, so on a narrow screen or with the desktop's tooltip text made larger, the end of the path is cut off at the screen edge and the user cannot read where their data is. The whole path should always be readable: broken after folder separators where needed, every line fitting inside the work area, and left on one line when there is room.

Right now the list's tooltip text is probably a single line, "Friends file: " followed by the full path, handed to the tooltip control as is. The control wraps text only at spaces. A path such as a deep AppData folder has no spaces, so on a narrow work area the control can draw it as one long line, and anything past the screen's edge is lost. The same happens at ordinary widths when the user has enlarged the status font in the desktop metrics, since tooltips take that font.

My fix is to build the tooltip text myself: measure it in the tooltip window's own font, and put "\r\n" breaks into the path right after a backslash, or after a space where that is the nearest chance, so that each line plus the tooltip's frame fits the work area. I would rather do this than set TTM_SETMAXTIPWIDTH alone. That message only tells the control where to wrap, and since the control breaks only at spaces it still cannot split a path that has none. The work area comes from the same hook the help-window tests already use through palkeep::win32::setWorkAreaForTesting, so the tooltip code has to read it from there and not straight from the monitor. The tooltip's frame can be worked out with TTM_ADJUSTRECT.

Edge cases: a wide screen should leave the text untouched, one line with no break. A piece of path between two separators may itself be wider than the area; then I still have to cut it somewhere, and the test allows a break only at a backslash or a space. The font matters: if I measure with a fixed guess rather than the font sent back by WM_GETFONT, the lines at twice the text size would overflow. The breaks also have to leave the text exactly the same once they are taken out, so nothing is dropped or doubled at the line ends.

Other places need work too. The form has to let the test reach its tooltip window and read the text it set for a control; the test calls toolTipWindow() and toolTip(HWND), and these probably still need adding or checking on Form1. The text may also need building again when the font or work area changes, which needs a look.

The test covers a spread of cases: 1280 wide at normal size with no break expected, then 360 and 240 at normal size, and 700 and 400 at double size, all expected to break. A small RAII class changes lfStatusFont through SPI_SETNONCLIENTMETRICS and puts the old metrics back when it goes out of scope. For each case the test splits the tooltip text at "\r\n" and checks the pieces rejoin to "Friends file: " plus friendsFile. It checks that the text breaks exactly when the case expects it. It checks each line's width in the tooltip font, plus the frame, is at most the area width. It checks every line but the last ends in a backslash or a space. Last, it pops the tooltip up with TTM_POPUP and checks the window it actually shows is no wider than the area.

Changing the desktop metrics is system-wide, so the restore in the destructor matters if a REQUIRE fails partway. Because the object is scoped to each pass of the loop, every case puts the font back before the next one starts. The work-area override is reset to nullptr once the loop ends.